The per-sector upper-bound estimate of part concentrations that `calculate` uses to prune work still runs as a scalar double loop over every part. The point-sum path already has SSE2, AVX2 and AVX-512 kernels. The bound should get the same vectorised treatment so large tasks run faster.

Right now `boundAt` lives as a file-local helper beside `refineNear` and `calculate`. It walks each part in double. For each part it finds the nearest cross-wind offset and the best along-axis distance inside the wind cone (cosH, sinH), then applies the polynomial cross-wind factor and `ond86::s1`. `sumAt` in the kernel code already dispatches to per-ISA kernels through a `PartsView` built from the packed arrays and the cached offsets. So I want to move the bound into the kernel code, expose `boundAt` from the kernel header, and keep the double loop as `boundDouble`. That fallback serves when the path is `Double` or `packedId` is 0.

For each ISA struct, a generic `bound<Isa>` template probably needs `abs` (for `across`) and `sqrt` (for the hypot when the receptor sits inside the cone). SSE2 has no abs intrinsic, so I clear the sign bit with `_mm_andnot_ps` on -0.0f, the same as AVX2. AVX-512 uses `_mm512_abs_ps`. The SSE2 file then gets a thin `boundSse2` wrapper like `sumSse2`. Coincident parts still have to be added from `atLow`, as `sumAt` does. A test should check that the float bounds stay at or above the double result within tolerance, and never fall below a sampled `sumAt`.